Deleting or moving messages out of a PC box has two problems. A Replacement that should take an element out of an array is only marked by an invalid value, so a real change whose new value happens to be invalid reads as a removal. Appending into the box file also always writes at once, with no way for the caller to hold off. Deletes should keep the table's rows in step without a reset. They should never stall the main thread, even when a thousand rows are chosen.

Today replace() treats a Replacement with an invalid `value` as "take this element out". It does this both in the whole-list path that fills `gone` and in the in-place edits path that fills `takenOut`. That overloads the value: the meaning is implicit, and a change that carries no valid value cannot be told apart from a delete. I want an explicit `remove` flag on Replacement, defaulting to false. Both branches should test that flag instead of `value.isValid()`, and the header comment should say so. Callers that build removals, probably the move/delete path in the controller, still need a look so that they set `remove` and don't rely on an empty QVariant.

append() needs the same hook replace() already takes: a `mayChange` callback given the file's Identity once the lock is held and the words are settled. If it returns false, the file stays as it is, the result is marked `deferred`, and we finish without writing. That lets a move into the DeletedBox wait when the held list no longer matches the file, rather than falling back to a whole read. The new parameter defaults to empty, so existing callers keep their behaviour. Tests should pin down that mixes of deletes, moves, read marks and arrivals end equal to a fresh load. They should also check that deletes drop exactly those rows with no model reset and keep the main thread under 100 ms.